Race detectors such as ThreadSanitizer report data races when SceneWindow::stopThread() tears down the render thread. Qt orders the thread's work before wait() returns through its own internal locks, which the tool does not see. The teardown should run clean under the detector so real races stay visible.

Right now stopThread() closes the mailbox and calls thread_->wait(), then resets thread_ and reopens the mailbox. QThread::wait() does order everything RenderThread::run() did before what follows it, but it does so through Qt-internal synchronisation. The detector probably misses that, so destroying the thread object and touching mailbox_ and warm_ afterwards show up as races against writes the thread made. I won't change the thread's lifetime or replace wait(). I'll state the same ordering in a form the tool understands: an atomic done_ flag that the thread stores with release as its very last action, and an acquire load of it after wait().

To make the store truly last, even on early returns out of run(), it goes in the destructor of a small guard object. The guard is declared first in run(), so it is destroyed after the local QOpenGLContext and everything else in run(). The loaded value isn't needed, since wait() already guarantees completion, so the load can be discarded. done_ has to be public so the window can read it. A test would be a start/stop cycle of the scene window under TSan, expecting no race reports on teardown.